When the disk is full, the video client tells the panel that its list changes succeeded when they did not. Worse, a failed write can leave the video list file replaced by an empty one, so stored entries are lost. Every change the panel asks for on a full disk should be answered as failed (0xF5), with no file, row, play mode or status text changed, and filing should work again once there is room. Separately, while another program holds the database's write lock, a send-out waits about two seconds, longer than the panel waits for an answer. It should be answered failed at once instead.

Today an INI write that fails on a full disk still reports success, and the video list file can end up replaced by an empty one. The send-out handlers probably trust that result and answer the panel as if the change had been filed. That covers queueing a new entry, moving an entry to a new address and playing it, deleting one entry or the whole list, and setting the play mode. So the panel is told a lie, and the user loses the list they had. The database connection also uses a busy timeout of two seconds. If another program holds the write lock, a send-out that touches the database blocks for that long, and the panel has already stopped waiting for the reply.

The root of the first problem is the INI layer. A write must either land completely or leave the file exactly as it was, and it must say which one happened. Writing to a temporary file next to the real one and renaming it over the original only on success does both. If the write fails, the old file keeps every byte, the temporary file is removed, and the method returns false. The in-memory view must then also be put back to what the file holds, so later reads don't see a change that never reached disk. The same has to hold for batches, for deleting keys and sections, and for a file that does not exist yet, which must not be created. Checking free space up front is not enough: it races with other writers and cannot catch every failure.

The handlers then have to act on that result. A new entry touches both a database row and the list file, so the row must not survive if the file write fails. That means doing both inside one transaction and rolling it back on failure, or ordering the steps so that nothing is left half done. The id sequence must stay as it was. A play with a new address must not reach the player when the address could not be stored. A repeat-mode change must keep the stored mode (here 2) and the status text "Play mode:Repeat list" rather than show the requested one. In every one of these cases the reply carries 0xF5 instead of 0xF8.

For the lock, I drop the busy timeout to zero once the client answers the bus. A locked database then fails at once and the handler answers 0xF5 straight away. Retrying with a shorter timeout would only narrow the window, and answering success while queueing the write for later would repeat the lie the first fix removes. Start-up probably keeps its current timeout, but that still needs a look.

Other places change alongside this. The INI tests need a case that covers every kind of write on a full disk. Home start-up must stop leaving empty start-up files behind and report them in a single message instead. The tests need a way to simulate a full disk, presumably a shared support helper that each of these tests uses within a scope.

The handler tests should pin down the exact reply bytes for each request on a full disk. They should check that the list file and System.ini are byte-for-byte unchanged, along with the row ids, the stored address, the repeat mode and the status text. They should also show that once there is room again, filing succeeds with id 3. The lock test should open the bus, assert that PRAGMA busy_timeout reads 0, hold an exclusive transaction from a second connection, and expect 0xF5 for both an add and a delete with nothing filed.